When a table is created from outside the database object tree, for example on a conversion wizard's target page, the tree does not show it. Only tables made through the tree's own "Create Table" entry appear there straight away. Users who create a target table in a wizard and then look at the Tables node expect to see it. The tree bound to that logon should list a newly created table at once, whichever place opened the create-table dialog.

Today the tree only learns about a new table when its own "Create Table" action runs. The existing test, CreateTableMakesATableThatTheTreeShows, binds the view, triggers that entry, fills the dialog with one Integer column named for an Archive table, accepts, and checks that Children("Tables") becomes Orders, Customers, Archive. The wizard's target page reaches the same dialog through TCreateTableDlg::CreateNewTable on the session factory, and nothing on that path tells the bound tree to refresh. So the fix probably belongs in the dialog or the factory, which should announce the creation so that any view bound to the logon reloads its Tables node. Refreshing from the tree action alone is what leaves the wizard path out.

In the test file I don't want two copies of the dialog-filling handler. I'll pull it into a free helper, CreateArchiveTable, that takes the trigger as a std::function. It keeps the checks that the dialog opens with an empty name and zero column rows, and it returns the lblResult text. The existing test calls it with the menu trigger. A new test, ATableCreatedByAWizardAppearsInTheTreeAtOnce, calls CreateNewTable(*Factory) directly, standing in for the wizard page.

The new test should pin two things down: the outcome text is "Table created.", and the tree's Tables children include Archive right away, with no manual refresh. The old test's later checks on structure display mode stay as they are. The notification code in the dialog or factory still needs to be written and checked against how views bind to a logon.